Warning kinds are passed around as bare strings such as "unknown-row". A misspelled kind name in code or tests compiles without complaint and then matches nothing. Kinds should be checked at compile time. Silencing should be handled in one place, by the diagnostics engine, and not partly inside the lint.

At present the lint header declares a warning_kind struct holding a name and an on_by_default flag, together with warning_kinds() and is_warning_kind(const std::string&). lint_options keeps a std::set<std::string> of disabled names, and callers compare d.name against string literals. I am moving the kinds into diagnostics/warning_kinds.h as an enum warning_kind. The old struct becomes warning_kind_entry, which still lists the names for did-you-mean. warning_named() returns an optional kind. lint_options then holds the engine's warning_settings, and the engine drops silenced kinds. I keep a lookup that yields an optional rather than a bool, so callers can use the kind itself and not just learn that the name is valid.

This test file, which checks that the warnings named in the format reference exist, only needs the new include, and every is_warning_kind call becomes warning_named. The optional's conversion to bool keeps the check's meaning. Lint tests that silenced kinds through the options now have to route through an engine to see anything filtered. The CLI parser has to insert enum values, and the fuzz checker has to compare against warning_kind::unknown_row. Tests should pin down that the named warnings still resolve and that silencing still drops exactly the chosen kinds.